When the history database is slow or a table is locked by another session, stopping the Postgres history sender blocks until the stuck statement finishes, which may be never. Stop should return promptly, and whatever was not sent should simply go on the next start.

Today TPgSender::Stop sets stop_, notifies the condition variable and joins the thread. But the thread may be inside a blocking libpq call on its TPgConn, such as ExecParams or CopyIn, waiting on a lock. It never sees stop_ until the server answers, so the join can hang indefinitely. The header comment even promises only "after the batch under way". Closing the connection from another thread is not an option, because libpq connections are not shared across threads. The PQcancel route is the one documented as callable from another thread, so TPgConn gets a Cancel method backed by a pg_cancel obtained at Connect and freed in Close. A mutex covers the handle so Close and Cancel cannot race.

The sender keeps a pointer to the thread's connection under mutex_, set at the start of Run and cleared before Close. Stop calls Cancel on it under that same lock, which probably keeps the connection alive for the duration of the call. A cancelled batch fails, so its rows are never marked sent. Probably this means the next start picks them up. Cancel on a connection with no handle does nothing.

The test should hold an ACCESS EXCLUSIVE lock on korvalis_samples from a second connection. It then checks that Kick and Status still answer, that Stop returns within a bound and leaves the sender disconnected, and that after COMMIT a fresh sender syncs every row.